The prefault helper works out the range of whole pages inside a caller's buffer with address arithmetic that can wrap around near the top of the address space, and that assumes a power-of-two page size. Either way it can advise the wrong range. It should only ever touch whole pages that lie fully inside the buffer.

Right now platformPrefault rounds the buffer start up and the buffer end down with a mask built from the page size. The end comes from start plus size, and the rounded start from start plus page minus one. Both sums can overflow a uintptr_t when the buffer sits high in the address space. A wrapped end or first then gives a bogus range to madvise. The mask trick is also only correct when the page size is a power of two, and nothing checks that the value from the page-size query is one.

I'd rather work in offsets than in absolute addresses. The number of bytes to skip up to the next page boundary comes from the address modulo the page size. If size is at most skip, or what remains is under one page, I return early. Otherwise I advise from buffer plus skip for the remaining length rounded down to whole pages. Every subtraction is guarded, so nothing wraps. The kernel-version comment and the EINVAL fallback stay as they are. A test should cover a buffer shorter than a page, an unaligned buffer that covers exactly one full page, and an aligned buffer that is an exact multiple of the page size. In each case it should check that the advised span stays inside the buffer.